The modulation GUI tests wait on the message loop for fixed spans of milliseconds (10 or 20) and then check state. That is slow, and it depends on the machine. On a loaded CI box a span can be too short, and the asserts then fail even though nothing is broken. A short wait can also hide messages that were never delivered. The tests should wait until the work they depend on has actually happened, not for a guessed time. When that work does not arrive, the test should fail at the wait itself, with a clear cause.

Right now the row tests call runMessageLoop with a fixed duration after each action. That happens after the RowBench setup connects three modulations, after setting scaleValue, after pressing return in the label's editor, after the double-click on the track, and after the cross click and the undo. The checks that follow rely on async updates: the value display label text, the link's stored scale, and the bubble's control count going from 3 to 2 and back. Whether those updates land within 10 or 20 ms is pure timing. Nothing confirms the loop actually drained, so a slow run turns into a misleading assertion failure further down.

What these tests really need is for the messages already posted to be processed. Nothing here waits on a real timer. So I'm switching to the shared helper test::deliverPendingMessages, which the handle test file in this change uses too. I'm assuming it returns whether the queue drained. I'd rather not use runMessageLoopUntil with a predicate at each site, because deliverPendingMessages states the intent directly and keeps the expected values in the EXPECTs. The hover test in the handle file does depend on timers, and it gets its own helpers. That split is a good reason to keep the two kinds of wait apart.

At each wait inside a test body I wrap the call in ASSERT_TRUE, so a failure to drain stops the test with a clear cause. ASSERT_TRUE can't go in the RowBench constructor, because gtest's fatal assertions need a void function. There the call just runs plainly. That's acceptable, since any later wait or check will still catch problems. The cross test matters most. Its comment says the row stays in place while its own click is handled, so the removal comes in a posted message, and draining the queue should be enough to see the control count drop to 2. Undo should likewise post the rebuild that brings it back to 3. I need to confirm the bubble rebuilds through messages and not through a timer; otherwise this helper won't catch it.

I'm swapping the using-declaration so nothing still refers to runMessageLoop in this file. Other tests that use it should be moved over the same way. The assertions themselves stay as they are: "50%", "-12.5%", the default of 1.0, and the undo description text. If the tests then pass quickly and reliably, that shows every update they depend on travels through posted messages and not through elapsed time.